The helper that writes one weapon's vulnerability factor into every model of a game copy's tvx.vmd lives privately in one test file, so other tests cannot set it. It should be shared in the common test header. It should also fail the test when the walk over the models does not end exactly at the file's end, because that means the record layout was misread.

Today set_vulnerability is a plain function inside one sound-capture test file. It reads the model count, then for each model steps over a fixed header of id, name, sizes, signature and emitter. It reads the station count, skips twelve bytes per station, patches the chosen float among VM_VULNERABILITY_FACTORS slots and moves on. Each read is bounds-checked, but after the loop it writes the file back without checking that the cursor landed on bytes.size(). If the assumed layout is wrong, for example a wrong HEAD or trailing data, it quietly writes floats into the wrong offsets.

I am moving it into the shared header beside seconds and sample_ground, marked inline since it now lives in a header. I am removing the copy in the sound test. I am adding EXPECT_EQ(at, bytes.size()) before write_file. It is an EXPECT rather than an ASSERT, so the write still happens and the test is only flagged. ASSERT macros inside a void helper only return from the helper, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The existing callers still need a look to confirm they see the header.